A device named by its IP address is looked up with a unicast search. A device that sits in another subnet never answers that, so naming it by address fails. An option is wanted that finds such devices by address, so they can still be targeted.

Right now DeviceLookup::find splits the named devices into those given by address and those given by MAC. It sets the search type to SearchType::ip for the address group and to SearchType::mac for the others. A unicast search to an address in another subnet gets no reply, because the device only responds to a limited broadcast. The lookup therefore reports it missing even though the user named it correctly. I can't just switch every address search to broadcast. That changes behaviour for the common same-subnet case, and each lookup then reaches every device on the segment. So I'm making it opt-in: a broadcast_for_addresses_ member, defaulting to false, with a set_broadcast_for_addresses setter. When it is on, the address group uses SearchType::broadcast, with results filtered by address.

MAC lookups stay as they are. The filtering of broadcast replies down to the requested addresses probably lives in the discovery code, and I still need to check that it matches on the address. Whatever exposes this to users, probably a CLI option, needs wiring. A test should pin down the search type chosen for address-named devices, both with the flag off and with it on. It should also check that only the requested address ends up in targets().